Binding a query parameter to a Firebird statement happens in one long generic lambda. It has a compile-time type chain and repeats the same "does the marker want text?" test in every branch, so it is hard to read or extend. A date or time bound to a text or blob marker is written by the driver's own formatting, separate from the text the dataset layer uses for the same values, so the two can drift apart. I want each value kind's binding rule to be easy to see on its own. A date alone or a time alone sent as text should use the dataset's shared format. All other binding behaviour should stay as it is.

Today `ParameterBinding::bind` checks that the marker count matches the value count and sizes `slots_`. Then, for each value, it copies the described marker into the input variable, points `sqlind` at the slot's indicator, and calls `std::visit` with one generic lambda. That lambda branches with `if constexpr` over monostate, string, int64, double, bool, Date, Time and DateTime. Inside it sits a `setText` lambda, and a free `setFixed` template takes the variable, the slot's buffer and the type on every call. Every branch repeats `isTextType(markerType) || markerType == SQL_BLOB`, and the bool branch spells out the five numeric types inline.

The second problem is the text form of dates. For text and blob markers the driver uses its own `dateText` and `timeText` from the date codec, described as the system's short formats. The dataset layer has its own formatting in `dataset/value_text.h`. I want a date or time sent as text to match what the dataset produces, so `dateText` and `timeText` go away in favour of `ds::formatDate` and `ds::formatTime`. `dateTimeText` stays in the codec because its rule is specific here: "yyyy/mm/dd hh:nn:ss" with the time written even at midnight. The codec header comment changes to say this.

For structure, I'll replace the generic lambda with a small visitor class nested in `ParameterBinding`, with one `operator()` overload per alternative. Its constructor does the per-marker setup: copy the marker, wire the indicator, clear it. It holds references to the variable, the marker, the slot and the blob writer, and caches the marker's base type. `setFixed` and `setText` become members, so `setFixed` stops taking four arguments. The shared test becomes `wantsText()`, and the numeric list becomes a file-local `isNumberType`. The `static_assert` checks against `sizeof(Slot::fixed)` rather than a literal 16. `<type_traits>` is then no longer needed. Because the class is nested to reach `Slot`, it has to be declared in the binding header, and that still needs a look. Other users of `dateText`/`timeText` and their definitions in the codec source also need checking and removal.

I must keep the behaviour identical. A null still binds a zero `SQL_LONG` with indicator -1. Empty text still points `sqldata` at the slot's fixed buffer so it is never null. Text longer than 32767 bytes still throws the same message. A blob marker still gets the blob id written through `writeBlob`, with the marker's subtype kept. Non-text markers still get text with subtype 0, so the server converts it. Int64 and double still become `SQL_BOOLEAN` for boolean markers. A bool still becomes `SQL_INT64` for numeric markers and `SQL_BOOLEAN` otherwise.

The visitor holds a reference into `slots_`, so the vector must be fully assigned before the loop, which it already is, and must not grow during it. `std::visit(writer, values[i])` passes the writer as an lvalue, so it is not copied in a way that matters, and its state lives in the slot anyway. `ISC_TIMESTAMP` and int64 both fit the fixed buffer, and the assert catches it at compile time if they do not.

Tests should pin down these points. A Date or Time bound to a VARCHAR marker produces exactly `ds::formatDate`/`ds::formatTime` text. A DateTime at midnight still includes the time. A bool into an integer column stores 1 or 0. An integer into a boolean column stores true for nonzero. A null binds with indicator -1. An empty string works. Over-long text raises the error. Text into a blob marker round-trips.